Points on the beam can now carry supports (pinned, fixed, guided, elastic). Today nothing reports what those supports give the beam. The solved result should include each support's reaction force and moment, stored alongside the node results, so users can check and design the supports.

Right now StoreResults copies x, M and w of the solved system into data.nodes, derives Q, and fails without storing anything if any value is not finite. ResultStaging only holds the shear, so results are checked before they reach the result table. With supports, each point's equations no longer balance the loads on their own. What the support gives the beam is what those equations miss without it, and SupportReactions computes exactly that into an array sized kMaxPoints.

I will add a reactions array to ResultStaging and have StoreResults copy it into data.reactions next to the nodes. Staging them means a failed run leaves the previous reactions in place, just as it leaves the nodes. Points without a support get 0. The doc comment for StoreResults should say that it stores the reactions too. The reactions should probably also count in the finiteness check, which still needs a look. A test should cover a simply supported beam, where the two reactions sum to the load, and check that a rejected solution leaves data.reactions unchanged.